The matrix editor window loses work without warning. EXIT, the close box and Alt+F4 end it even when the field has unsaved changes. Users should be asked whether to save, discard or keep the window open, and an unchanged field should close without a prompt.

When a pattern fails to load or save, the box says only "ERROR CAN'T OPEN FILE" or "ERROR CAN'T WRITE FILE". It should also give the file's path and the system's reason.

Pressing Enter in the port list's text field should run Open Port, using the name the user typed.

Today `closeEvent` calls `OnClose` and accepts the event, and `OnClose` calls `accept()`, which is the plain dialog accept. Nothing checks whether the field has changed since the last save or load. `OnLoad` and `OnSave` report failure with fixed strings. Load failure goes straight to `ShowMessage`, and save failure goes through `ReportWrite`, which maps `WriteResult` to one of two messages. Neither message includes the path or the error. The port combo is editable with `NoInsert`, and its comment says typed text is never read.

For the dirty check I could set a flag on every edit, but that path is fragile. Strokes, clear, undo and redo all change the frame, and undoing back to the saved pattern should count as clean again. A better approach is to keep the column codes of the last successful SAVE or LOAD (`m_savedCodes`) and compare them with `m_frame.EncodeAll()`. That covers every edit path at once, undo included. `MarkSaved` runs in `OnInitDialog` right after `m_frame.Clear()`, so a fresh window starts clean. It runs again after a load returns Ok, and after a save whose write returns Ok. A failed load or save leaves the saved snapshot alone. The load still records its before and after in the undo history as it does now.

`MayEnd` decides whether the window can close. It returns true when the field is clean. Otherwise it asks `m_modals.AskUnsavedChanges`: Save returns the result of the save, Discard returns true, and Cancel returns false. To get that result, `OnSave` becomes a thin call to a `Save()` that returns bool. Save returns false when the file dialog is cancelled or the write fails, so a cancelled save keeps the window open. I override `accept()` so that EXIT and Enter on EXIT go through `MayEnd`. `closeEvent` also asks and ignores the event when the user keeps the window. `OnClose` must then call `QDialog::accept()` directly. If it called the new `accept()`, a close box that was already approved would prompt a second time. `reject()` stays as SAVE, so Escape still saves and never closes.

For the error text, `ReportWrite` becomes `ReportFile(path, outcome)`. Load and save both return a `FileOutcome`, which compares against the result enums and carries an `error` value. The box keeps the open or write headline and adds "File: %1\nReason: %2", built from the path and `std::strerror(outcome.error)`, decoded with `fromLocal8Bit`. This needs `<cstring>`. I should check that any outcome other than OpenFailed really means a write or read failure. Otherwise a failed load could show the "CAN'T WRITE" headline, and that mapping needs a look.

For Enter in the port field, I override `keyPressEvent`. When the key is Return or Enter and the focus is the combo or one of its children (its line edit), it runs `OnOpenPort` and consumes the key. Every other key, and Enter elsewhere, goes to `QDialog::keyPressEvent`, so the default button keeps working. `OnOpenPort` currently reads `itemText(currentIndex())` and ignores typed text. It needs to read the field's text instead, and the combo comment should be updated to match. The header also gains `m_portDevice` and `ReportDeviceGone`, so the port code moves elsewhere in this file.

Tests should go through each way of touching the field before ending the window: nothing, a click, a click then undo, a click then save, a load, a load then undo, a clear, and typed text. For each one, they should check whether the unsaved prompt appears, and that Cancel keeps the window while Discard closes it. They should also confirm that a failed save keeps it open, that the failure box contains the path, and that Enter in the port field opens the typed port.